On a high-dpi screen (for example, device pixel ratio 2), pictures are shown doubled and blurred rather than one picture pixel per device pixel. The status bar reports the box's logical size instead of the picture's real pixel count. The partial top-first load also decodes too few rows. Pictures should look sharp, and the reported sizes should be right.

In this window, the status bar text is built from P1->width() and P1->height(). Those are the box's logical pixels. That worked while a box was as big as its picture, but on a ratio-2 screen the box should be half the picture's pixel count in each direction. A 201 x 101 checker would then be reported as 101 x 51. I'll report the picture's own size for rasters and keep the box size for vector pictures, since a vector has no pixel count of its own. Likewise, loadShowingTopFirst sets first.rows to view->height(). That is logical, so only half the visible device rows get decoded first. It needs to be multiplied by devicePixelRatioF() and rounded up with qCeil so a fractional ratio doesn't drop the last row.

The sizing and drawing belong in PictureBox and Picture::draw, not here. There, the box should size itself to the picture divided by the ratio, and drawing should map one picture pixel onto one device pixel. The full-screen UnZoom should reuse the same box sizing. A test under QT_SCALE_FACTOR=2 should pin down several things: the box is 101 x 51, the status bar says 201 x 101, and a grab of the box matches the checker pixel for pixel. The same should hold in full screen after zooming in and then unzooming.